When the automatic news and update check runs at program start and the server does not answer, it holds up the start for a long time. The redirect table is then tried a second time for the news step, and the user is warned more than once. The wait window also offers no way to cancel. The start should be held up only for a bounded time. The table should be fetched once. The user should be able to cancel the wait, and cancelling should end the whole check without a warning.

Today AutoCheck calls AutoCheckUpdates and then AutoCheckNews without any condition. AutoCheckUpdates returns void and swallows every error after offering to switch the update check off. So when the redirect table fails, the news step goes on and tries the server again, and the user can get a second question. Nothing bounds how long the transfers may take. The wait window is only a TWaitInfo with no cancel option.

I plan to make AutoCheckUpdates return a bool that says whether to continue. Cancellation gets its own exception, ECheckCancelled, which AutoCheckUpdates catches silently and turns into false. After any other error it returns !redirector_.NeedsReload, so a table that failed is not fetched again. I add a public AutoCheckTimeLimitMs with a default of 15000. AutoCheck sets the redirector's transfer budget from it for the whole check and resets it afterwards, so the manual buttons keep no limit. The wait window gets AllowCancel and CancelRequested, and is hooked to the redirector while it is open. Tests should cover two cases. First, cancelling shows no message, writes no last-check dates and never requests the news URL. Second, a hanging server gets exactly one request and one warning, and the check finishes in under ten seconds.